Bring the King8Info code up to date with the renamed NumEffectState accessors. The state's read methods for a piece by number, the occupant of a square, the effect set at a square and a player's king square now go by new names. This file still calls them by the old names, so it no longer matches the interface. The rest of the search and evaluation code is moving to the same names at the same time. The goal is a tree that builds with one consistent accessor vocabulary, and the king-neighbourhood liberty information must compute exactly what it does today.

This file builds King8Info, the summary of a king's eight neighbours. contribution looks at each neighbour square: it reads the cell there, returns 0 for an edge, and checks whether the attacker has an effect on it. isGuarded decides whether a set of defenders really covers a square. It returns true at once if any defender is not pinned. Otherwise it walks the defenders and checks whether one lies along the king's line in the given direction. removeLibertiesBehindKing takes the attacker's long-effect bits on the king, maps each bit to a piece number from FIRST_LONG_NUMBER, and clears the liberty behind the king along that line. The two makeKing8InfoAgainst overloads choose the defending king from the attacker and pass its square along.

All of this reads state through pieceOf, pieceAt, effectSetAt and kingSquare. NumEffectState now exposes these as pieceWord, boardWord, effectSet and kingSquareOf, and other callers are moving to those names. So this file has to follow, or it will not compile against the updated state.

I will rename the calls one for one and change nothing else. I could add forwarding aliases in NumEffectState so the old names keep working. That would leave two names for the same accessor and invite drift, and the other call sites are already switching. Any reshaping of the King8Info logic stays out of this change, so the change reads as a mechanical rename.

For edge cases, I am relying on the new accessors keeping the old semantics. boardWord on an off-board neighbour must still give a Piece whose isEdge is true, or contribution would break at the board rim. effectSet must still return a const EffectSet reference that carries longEffectBits, because I bind it by reference. kingSquareOf must return the same Position as before, including for a side without a king, if that case exists. I should confirm those signatures rather than assume them. I also need to grep the rest of the tree for leftover calls to the old names, since anything missed shows up as a build error.

The test should pin down that King8Info values do not change. For a set of positions, compare makeKing8InfoAgainst results for both attackers, with and without an explicit pinned mask, against the values produced before the rename. The positions should include a king on the board edge and a king facing a long-range checker, so that the liberty-behind-the-king path runs.